A Dumper writing to a non-blocking Python file object mishandles BlockingIOError. When the object takes no more for now, close() still frees the stream, so bytes not yet written are lost with no way to retry. The file position counts only what passed through the stream, not the object's own tell(). Reading and writing each carry their own copy of the descriptor and file-object plumbing, and the streams keep global state. I want a BlockingIOError at close() to leave the Dumper closable again later with every record written once, whole and in order, and the stream's file object visible to the garbage collector.

Today WriteStream carries its own fd, object, busy flag, owner thread and close_error, and it includes pthread to track whose write is busy. A single global, write_streams_attention, is non-zero whenever any stream is busy or holds an exception, so dump() tests one word. The capture read stream has a parallel set of fields: fd, owns_fd, wake_fd, object and a bound readinto method. The code that gives up the lock, polls, serves signals and calls a file object's write() or readinto() exists in two forms. I want both streams to sit on one raw layer, a RawIO member, declared in raw_io.h. The write function then just hands bytes to it and keeps what it did not take in the backlog, as it does now.

The real defect is in close. write_stream_close currently flushes and frees the stream "whatever happens". With a non-blocking file object, a flush that hits BlockingIOError leaves bytes in the backlog, and freeing the stream discards them. The contract the header promises, that records arrive whole and in order, fails exactly there. So the stream gets a blocked flag, set when the pending exception is BlockingIOError. In that case close leaves the stream as it is and reports through *kept, and a later close() can finish the job. Other failures still free the stream as before: an exception from the object or a handler gives -1, a descriptor errno gives -2.

I am replacing the global attention word with a per-stream inline check on raw.busy, raised and error. dump() already has the Dumper's state in hand, since the registry of DumpStream entries keyed by handle becomes a DumpState owned by the Dumper. Keeping a process-wide counter in step with each stream's state is the fragile part, and one stream's three fields cost about as much as one word. write_stream_wait also has to report a signal handler's exception now, because the raw layer serves signals during the wait.

Position changes meaning. Today position is the file position of the first byte not yet handed on, and tell adds what is buffered. For a file object the honest answer is the object's own tell() once everything has gone out. write_stream_tell therefore flushes first and returns the descriptor's offset or the object's tell(). When the object has no tell(), it falls back to a count of the bytes written through the stream. It returns -2 for a pipe, which has no position. position becomes "bytes handed on, from where the file was". write_stream_flush gains object_flush, so this internal flush need not call the object's flush().

The append check moves out of this header. Instead the stream exposes the held file header through write_stream_header, and write_stream_drop_held forgets it when the file already has one. The caller, probably savefile code, does the comparison. attach_object now returns bool, because building the raw layer over an object may fail, for instance on looking up write. discard also covers a Dumper being freed. write_stream_object lets the Dumper's traverse hand the held file object to the collector, since the stream owns a reference that could close a cycle. Callers in the dumper file and the read stream still need a look so they use the new signatures.

Tests should pin down the following. A file object whose write() raises BlockingIOError partway leaves close() raising without losing data, and a second close() succeeds with the bytes in order and none duplicated. tell() on a BytesIO matches its own tell() after dumps. tell() over a pipe raises. A Dumper holding a file object that refers back to it is collected. A descriptor ENOSPC still sets the error and is reported once.